On large drawings the drawing view gets slow. Repaints, picking a point and selecting by window have no way to find just the entities that matter, so they go through all of them. Texts and block inserts also cost a lot to draw even when they are too small to read at the current zoom. The view should stay responsive on big drawings. It should draw only what is in view, and pick and select through something that finds nearby entities quickly. Anything smaller than a pixel should still show, as a dot in its own colour, rather than vanish or be drawn in full.

Today the view keeps its own per-entity record in a private Shape struct: bounds in drawing coordinates with y up, an outline polyline with a closed flag, an area flag for text boxes and block frames, and a QPainterPath. shapes_ holds one Shape per model-space entity. Block contents sit in a mutable std::map of BlockShapes keyed by the folded block name, built on first use, with a building flag to guard blocks that insert themselves. paintEntities walks an entity list against its shapes and takes an optional visible rectangle. Nothing in the header points to a spatial structure, so picking, window selection and repaint probably loop over every entity and test its bounds.

The cost comes from two places. The lookups are linear, and building the shapes is tied into the widget, so shapeOf, blockShapes, rebuildShapes and insertTransform all live there. I want shape building and text placement in headers of their own: drawing/entityshapes.h for EntityShape, BlockShapes and DrawingShapes, and text layout in a separate textlayout.h. A ShapeIndex from drawing/shapeindex.h then answers the repaint, pick and selection queries. With that split the widget only keeps a std::unique_ptr<DrawingShapes> and an index_ over the model-space shapes, and the block map with its recursion guard moves out. I use the shared Box type instead of QRectF for visibleBox() and referenceBounds_ so the index and the view speak the same units. I could just put a grid inside the widget, but shape building is plain geometry and has no reason to depend on QWidget. Moving it out also lets the index and the shapes be tested without a window.

For painting, paintModel replaces the top-level loop and queries the index with visibleBox(). paintBlock handles inserts under a transform and keeps the depth and byBlock colour arguments. A nested Batch class with paintBatched groups consecutive entities so they are drawn together rather than one painter call each. An entity that comes out smaller than a pixel is drawn as a dot in its colour, so it still shows without paying for a full draw. paintText now takes the EntityShape, so the placement the shape already computed can be reused instead of laid out again.

Colour needs care. colourOf currently takes the whole entity, but a text run can carry its own trueColor and color. The new signature takes those two values plus the shape, which carries the layer, and byBlock, so one function serves both whole entities and runs. layerShown(layer name) becomes shown(index), since the shape probably knows its layer. Headers move too: <map> goes and the new drawing includes come in. The .cpp needs the same rework, and the build needs the new sources added. Callers that filled shapes_ directly will now construct DrawingShapes.

Edge cases. Blocks that insert themselves must still end, so the guard that was the building flag has to survive in BlockShapes or in a depth limit. An empty drawing or one with no shapes must give the index an empty Box and not crash. Text boxes and block frames still count as areas, so a click inside one selects it. Window direction semantics stay as they are, wholly inside versus crossing. An entity that is exactly one pixel in size needs a clear rule: it gets either the dot or the full draw, never both and never neither. The cached layers keyed by LayerKey stay in place, and rebuilding shapes must still invalidate them.

Tests should pin down several things. A pick returns the same entity as the linear scan did, including inside text areas and block frames. Window selection, left-to-right and right-to-left, returns the same sets as before. The index query for a visible box includes every entity whose bounds touch it. A self-inserting block finishes building. A sub-pixel entity paints a pixel in its colour, and ByBlock colours still resolve through inserts.